In sumPartitionsIn, the offset where a spectrum's imaginary half starts is held in a constant called `im`. The struct that holds one response's sum also has a member called `im`, and both are used side by side in the same loop. Code like `from + im + k` sits right next to `sum.im`, so it is easy to misread which one is meant. I want the offset to have a name that says what it is, and a short note explaining it, so the multiply-accumulate loop is clearer to review. Behaviour must not change.

Right now sumPartitionsIn sets `constexpr int32_t im = spectrumBins` and uses it as the distance from the start of a kept spectrum to its imaginary parts. It appears in loadSum, in storeSum, in the loads of each partition's hAIm and hBIm from group.partA and group.partB, and in the xIm load inside addProducts. Within that same scope, the local struct Sum declares `V re, im`. So the word `im` means an integer offset in one place and a vector of imaginary lanes a few lines below, where the code writes intoA.im and intoB.im. The compiler has no trouble with this, because one is a member and the other a local, but a reader has to stop and work out which is which.

I'll rename the constant to `imaginaries` and add a trailing comment saying it is where a kept spectrum's imaginary parts start. I keep the struct members as `re` and `im`, because they read naturally in the complex-multiply expressions. Changing them would mean touching every accumulation line for no gain. The longer name pushes loadSum past a comfortable line length, so I'll break its body onto separate lines. Every use of the old name inside the function has to change, and I need to find each one, because a missed use would stop the build rather than fail silently.

The value stays `spectrumBins`. The `static_assert` that `spectrumBins` is a multiple of `Lanes::width` stays as it is, and the loop bounds do not move. No new test is needed. The existing convolution tests should still pass with results identical bit for bit, which shows the rename did not change any offset.